Isotherms are currently built from scattered dots: grid points whose rounded temperature falls near a level are collected into one chain per level, then ordered, and the drawing breaks the line wherever two points lie far apart. The result has gaps and joins points that belong to different parts of the diagram. I want each isotherm level to be drawn as proper contour lines inside each field, open or closed, passing exactly through interpolated temperatures. Separate lines must never be joined to each other, and their labels must stay clear of one another.

Today a level's result is a `TIsothermChain`: one vector of `TIsothermPoint` in drawing order, plus the `Dropped` count of links the ordering refused. Temperatures reach the level test only through `DisplayDegrees`, which takes whole Celsius and returns whole display degrees. That works for "is this dot within the error of the level", but contour lines are a different problem. They need the crossing found between two grid samples, which requires the fractional temperature, and they need a per-field structure instead of one flat chain.

I plan to keep `TIsothermChain` as the per-level unit, because the drawing, the stored chains and the point moves all work per level. I'll add a vector of lines to it rather than a separate container. Each line has its points in order, a `Closed` flag meaning the last point joins the first, and the field it belongs to. The field defaults to -1, matching the grid sample's negative area for "no field". Dots keep using `Points`, and the default equality picks up the new member. Alongside `DisplayDegrees` I'll declare `DisplayTemperature`, which takes a double. It must follow the same rule, K adds 273 and F is T * 1.8 + 32, so that an interpolated crossing at a level agrees with how the dots count degrees.

A few other things must change too. Wherever chain points are moved after a unit or orientation change, the line points have to move as well. Any grid kept for contouring stands on the old basis, so it should be dropped. The drawing has to draw the closing side of a closed line and must not bridge from one line to the next. Tests should pin down four things: lines pass through their points, a closed line's last side is drawn, the space between two lines stays empty, and `DisplayTemperature` agrees with `DisplayDegrees` on whole values.